The room walker keeps a small static helper, CentreOf, that turns area sums into a room's centre. It is probably used only once, in AddRoom, so it adds indirection without reuse. Fold it into its caller so the centre is computed where it is assigned, with no change in results.

AddRoom sets the room's surface and a first centre from plan_.Centroid(room.Border). If it gets sums, either the ones it already has or those from Spikeless, it overwrites both. The centre comes from CentreOf, which divides sums.x and sums.y by 3 * sums.area in the sums' own numeric type, casts the quotient to double and rounds it with RoundToInt. CentreOf is probably called only from AddRoom, so I still need to search the file and the project to confirm there is no other caller before I drop it. If that holds, a helper with one call site only makes a reader jump away to see how the centre is formed.

I will move the same expression into the `if (sums)` block, reading the fields through sums-> instead of a reference. I keep the division ahead of the cast so rounding and integer behaviour stay exactly as they are, and I do not make it floating-point division. Zero area behaves as it does now, since nothing about the guard changes. No new test is needed. The existing room tests, including the face-crossing cases that check centres and surfaces, should pass unchanged and pin that the results are identical.